When a write is not confirmed because the device's own bytes (ones the file does not contain) differ and could be one of our write blocks that landed at the wrong offset, the report just says the device holds something other than what was written. That is misleading, because those bytes were never written and are deliberately left alone. The astray suspicion is also raised against blocks whose read-back already proves they arrived in their own place. The report should say plainly that the unwritten bytes may be a misplaced write block and were not overwritten.

In `Resolve`, every differing place outside the ranges sent that is not below `report_.from` and not caught by an earlier branch goes to `LandedAstray`. It asks whether some `kBlock`-sized block from `sent_ranges`, set down at a start covering first..last, explains the bytes found. If it does, the owner's bytes below `own_end_` are queued for repair. Past that point the device's own bytes go to `unprovable()`, and `WriteReportText` then falls through to the generic text "прибор хранит не то, что записано…". For bytes that were never in the file, that wording is wrong. The user needs to hear that these bytes changed since the read before the write, may be a stray block, and were left as they are.

The candidate set is too wide. A block sent once is one frame, and it cannot be both in its own place and somewhere else. If the read-back at its own place matches what was sent, and the base held something different there, that frame is proven to have landed at home. It cannot explain a difference elsewhere. So I am adding `MayHaveStrayed`. It walks `SentRanges()` block by block and keeps the blocks still in doubt: any block with a byte that reads back differently from `sent_`, and any block whose bytes in `base_` already equal `sent_`. In the second case a stray frame leaves the home place looking written. It also keeps every block when nothing was known before the write. Adjacent blocks are merged into ranges. I keep `sent_ranges` as a separate argument to `LandedAstray`, because the "device's proven byte inside a range sent" allowance still has to cover all sent ranges, not just the candidates. The existing `LandedAstray` test passes `sent_ranges` for both arguments, so its old behaviour stays pinned.

To know whether the base is trustworthy I need `base_known_`, set in `BeginWrite`. It is true under `changed_`, where `base_` is what the device holds, or when a prior read exists and `reading_held_` is false, which is the branch that copies `prior_` into `base_`. Otherwise base_ carries no information, and no block can be excluded.

For the report I am adding a `WriteReport::astray` flag. It is set when the astray branch calls `unprovable()` and this is the first unproven difference (`unproven < 0` beforehand), so it describes the difference the message actually points at. It is cleared when `held_changed` wins, because the first difference in model 252's bytes 0 to 99 has its own message. The new text gives the offset through `OffsetAndField` and ends with `kMix`, matching the other branches. It sits just before the generic fallback.

The end-to-end test with a damaged reply on the key read should pin this down. In "changes" mode, and in any run that exits 0, the "оставлены как в УО" note must still appear at offset (reply-1)*8+5. In `--full` every block of the file goes out, and an empty file block equals the device's empty keys, so that block stays a candidate and a stray cannot be told from a wrong read. The test should expect exit code 7 and the new "байты прибора, которых нет в файле, на смещении" text at that offset. The batch plan also gains an `object_number` column, probably because batch now requires it; that still needs a look.